A group report reads each company file in a folder by connecting it through the user's own connection. If the program is told to end while one of those member files is connected, the settings file and data-set file are written right then. They can name the member as the company file, or write the member's data-set file. The same can happen at Exit if the run ends without the user's own file connected again. The user's next session then opens the wrong company. Every write made during such a run should hold the user's own company file and data-set company, just as a normal Exit does.

Today `WriteIniFile` builds its lines from the live settings through `KeyTable()`, writing `Written(e.target())` or the unbound text for each key. `WriteDataSetFile` and `SaveSettingsOnExit` read `G.DataSetFile` and `G.DataSetCompany` directly. So whatever the current connection has set is what gets written. In the consolidation run, connecting a member file changes `ODBCDataFile` and the data-set globals. A `SaveSettingsOnExit` triggered by a signal at a message box of the run therefore writes the member's values.

I could try restoring globals around each save. But the save can be reached from inside a UI callback at any box, and I don't want the writer to depend on the caller's timing. Instead, the settings module itself will hold a snapshot. I'll take the ini lines and the data-set file and company at the moment the user's own file is still connected, and both writers will use that snapshot while it exists. I'll split line building into an `IniLines()` helper so the snapshot and a normal write produce exactly the same text. A scoped RAII object, `UsersSettingsKept`, keeps the snapshot alive. The write paths then need no flags.

Nesting needs care. If a snapshot already exists, a second object must not overwrite it with member values, nor clear it on destruction; `keeping_` marks only the first one made as the owner. `SaveSettingsOnExit` must decide whether to attempt the data-set write, and which path to report, from the same source `WriteDataSetFile` uses, so `DataSetToWrite()` is used in both. The unreadable-settings-file guard stays as it is.

On the run side, the object goes in an optional that is emplaced just before the member loop in `ReadFiles`. It is reset once `ReconnectUserFile` succeeds, and again after `Finish`. When the user's file is not reconnected, `Finish` restores the data-set file, company, current year and first month saved at the start. That way Exit after the run also writes the user's values. The message-naming UI wrapper probably needs installing in front so that test hooks still see the boxes. That is worth a look.

The test should run several cases: a group with no matching member, a folder where no file opens, and one that signals at the first member box. It should save at every member box and again after the run. Every early write should equal the exit write, which names the user's own `ODBCDataFile` and `QVXDataSet-Own.Txt` with the user's company. No member data-set file should gain a company name.